On a machine's detail window, the repairs page does not offer printing, while the other record pages are meant to. It also builds its own grid, button row and popup menu by hand, so it drifts from its sibling pages in look and behaviour. The repairs page should print its rows with the repairs report group, using the current search, and keep its buttons (添加, 打开, 刷新, 菜单...↓) and menu (修改, 刷新, then 删除... set apart at the end). It should behave like the other asset record pages without a separate copy of the same layout code.

Today TAssetRepairsFra derives from TAssetPageFra and does everything itself. It creates a TjtDBGrid with row selection and layout 102 and binds it to m_repairs.Query(). It makes four QPushButtons with autoDefault off and places them in a horizontal row with a stretch above the grid. It builds the popup menu from InsertMenuAction calls for 修改 and 刷新, then a separator and 删除.... Every click, double-click and menu trigger is wired by hand. SetAssetId clears m_where, sets AssetIdFld, runs Search inside a try that swallows EDatabaseError, and then calls the base SetAssetId. None of this gives the page a print command. The changes page has the same hand-built layout, so the code is duplicated across pages.

The changes page is moving onto a shared TAssetRecordsFra base. That base offers SetRows, SetPrinting, AddMenuCommand, AddButton, AddMenuButton, SetDoubleClick, Grid() and PrintAction(). I want the repairs page on the same base, so printing and layout come from one place and the two pages behave alike. I could bolt a print action onto the existing hand-made menu instead, but that keeps two diverging copies of the grid, button and menu code. It would also leave the 菜单...↓ popup logic duplicated.

The constructor then reduces to declarations. SetRows(m_repairs.Query(), kLayout) replaces the grid setup. SetPrinting takes a new kReportGroup of 102, with both the repairs query and m_where.DataSet(), so the report can show the search criteria as well as the rows. The menu commands keep their order: 修改 (kept as m_edit), then 刷新. I give 刷新 false as the third AddMenuCommand argument and 删除... true, true. I still need to check in the base what those flags mean; probably whether the command needs a current row, and whether it goes at the end. To keep 删除 standing apart, I insert a separator before PrintAction() on Grid()->PopupMenuJt(), then add delete. I have to confirm that the base's placement really puts 删除 after that separator and last. The buttons stay in the same order. 添加 still does nothing unless AssetId() is positive, and double-click still opens the repair through OpenClick. One refreshClick lambda serves both the button and the menu entry.

SetAssetId becomes an override of Load(int assetId). It clears m_where, sets the asset id and searches. The base presumably calls it and records the id. I am dropping the local try/catch for EDatabaseError, so I need to confirm that the base's caller of Load catches it and leaves the page empty. Otherwise a refused statement would now escape from loading an asset. If that holds, the platform/Exceptions.h include may no longer be needed here. AccidentUi_p.h and the QHBoxLayout/QVBoxLayout includes go away in any case.

Other things must change too. The header must derive from TAssetRecordsFra, drop m_grid, and declare Load. It must also keep m_add, m_open, m_refresh, m_menu, m_edit and m_delete as pointers filled from the base's return values. Anything that called SetAssetId on this page, or reached m_grid directly, needs checking. I also need to confirm that report group 102 exists for repairs, and that the layout id and report group being the same number is intended, as it is on the changes page with 103.

A test should check several things. The popup menu reads 修改, 刷新, a separator, the print entry, then 删除... at the end. Printing goes to group 102 with both the query and the where dataset. Loading an asset filters the rows by that asset. 添加 does nothing while no asset is loaded. Double-click opens the current repair. A failing search on load leaves the page empty instead of crashing.